The mesh read from a geometry file is never freed: its cells, nodes, edges and the nodes' shared cell-link array stay allocated until the program ends, even after the mesh object is deleted. On large meshes the flow model's setup also holds the full mesh objects and its own flat tables at the same time, and it copies the element lists again on the way. I want the mesh to own and free what it reads. I also want a flow model to be able to drop the mesh elements as it copies them, so peak memory during setup goes down.

Today readGeometryFileV2 allocates one contiguous block each for cells, nodes, boundary edges and internal edges, plus the flat array of the nodes' cell links. It does this with bare new[] and keeps only element pointers in the lists. The class comment makes this deliberate: the elements outlive the mesh so that flow models can keep pointers to boundary edges after the mesh is deleted. mvParent relies on that through its `boundaries` member, vectors of mvEdgeBoundary pointers that it does not own. On top of that, the four list getters return vectors by value, and setMeshTables copies all four into locals before it starts. So at the peak, setup holds the element blocks, the copied pointer lists and the growing flat tables all at once.

I will give the mesh ownership through unique_ptr-to-array members: cell_block, node_block, edge_bnd_block, edge_int_block and node_cell_room. The reader will reset them instead of assigning raw pointers, and will take element addresses by indexing. A destructor could free the blocks too, but that would not help the peak, because the flow model keeps the mesh alive while it builds its tables. What lowers the peak is a releaseElements call that frees one kind at a time. A model calls it as soon as it has copied that kind. The header will also say that elements from an import still live until the program ends, since only the geometry-file path changes here.

The order of release follows what setMeshTables still reads. Nodes go first. This works only if no table needs node data, so I am dropping node_idx/x/y/z and the edge endpoint coordinates (x1, y1, x2, y2). As far as I can tell, the cells and edges carry the geometry the run uses, but that needs a check across the solver. Internal edges can go once their tables are copied. Everything else goes with `all`. That covers cells, boundary edges and the `boundaries` lists, which hold boundary-edge pointers. The bc codes and discharge sections are plain data and stay. Every release also resets the locator grid, which probably refers to cells. After a partial release, the other elements hold dangling links to the freed kind, so the mesh is only good for further release and deletion. I will state that in the header rather than pretend otherwise.

Several other places have to follow. The getters become const references, so setMeshTables iterates the live lists instead of copies, and the counts are read before anything is freed. mvParent loses `boundaries` and must rely on bc_code_edges indices. edge_bnd_idx and edge_int_idx go away, because an element's index is its position; the reader already checks idx == i for edges and stops on a mismatch. I still need to check that nothing else in the models uses getBoundaries or the removed endpoint tables. I also need to confirm that no element destructor deletes memory it only points into, such as a node's cell room inside node_cell_room. Otherwise delete[] on the block would free it twice.

On edge cases: zero-sized blocks are fine with new[]. The cell-room array keeps its minimum size of one when there are no links. Calling releaseElements twice, or `all` after `nodes`, only resets already-empty pointers and lists for the kinds already freed. setMeshTables keeps `release` off by default, so a caller that still needs the mesh afterwards sees no change.

A test should load a small mesh and build the tables once with release and once without, then check that the tables are identical. After a release the affected lists should be empty while bc codes and section names survive. A partial release followed by deleting the mesh should run clean under a leak and use-after-free checker. Loading and deleting a mesh without any release should leave no leaked blocks.